The archive reader carries its own hand-rolled machinery for getting around the file. It searches backwards for the end record block by block with a carry area, saves and restores the block position while walking the central directory, and uses a stdio-shaped RawRead whose count can be silently truncated. This duplicates the format code's own backward search and makes the engine's state harder to follow. The reader should rely on the shared format routines and a plain raw-file interface. Reads and repositioning that fail must be reported, and in the directory walk a failed return is reported as an unexpected end when records remain, rather than being ignored.

Today processArchive looks up the file with SysFindEntry and reads the signed-file head with a fread-style RawRead(buffer, 1, head, handle). It then computes a searchLength capped at kEndSearchLength and hands it to locateEndRecord. That routine walks the tail backwards. It reads blocks with readBlockAt and copies each block's first bytes into reader->carry, which prepareEngine pointed at input + kInputBlock, so that a signature straddling a block edge can be completed. The directory walk saves blockStart, the pointer offset and count, then reseeks and rereads without checking either call.

The format home already owns a backward search over the tail, so the engine does not need its own carry logic or search length. I let locateEndRecord take just the reader and location and use the input buffer as the search block. This drops the carry pointer setup in prepareEngine, its reset in releaseEngine, and the blockStart initialisation here. The header these routines live in becomes zip/peformat.h in place of zip/signedfile.h, and the comment at the top of the file has to follow. I keep MemFill of the input buffer, since the old comment about stale bytes in the carry area probably still describes what the search expects. That needs a check against the format code.

RawRead changes to (handle, buffer, count) and returns an int32_t, with -1 on failure. The head comparison therefore casts head to int32_t, so a short read or an error both give signatureStart 0. RawFindEntry comes from the raw layer via stat on POSIX, which lets the fs/sysfile.h include go. In the walk, a single readerPosition before handling the batch and seekArchive afterwards replace the manual save and restore. A failed return is logged as MsgUnexpectedEnd only when members are left, and the walk then stops.

Tests should cover archives smaller than one block, and archives whose end record starts within the last few bytes of a block boundary. They should also cover a signed file whose certificate table trims the size, a head read that comes up short, and an archive truncated in the middle of the directory, which should now report the damage instead of looping on stale data.